When every voice is busy and a new note arrives, the engine takes a voice that is still sounding and restarts it at once. The old note's waveform stops mid-cycle, which produces an audible click on dense chords, fast runs and sustained passages. Instead, a note that loses its voice should fade smoothly to silence over a few milliseconds while the new note starts right away. The reported polyphony must stay the same, and output must not depend on how the host splits its render blocks.

Today `startVoice` asks `chooseVoice` for a slot. That is the oldest released voice if there is one, and otherwise the oldest voice. `startVoice` then overwrites every field in place. When the chosen voice is still audible, its contribution to the mix drops from its current level to zero between two samples, and that step is the click. `render` walks `voices` and runs each one through a loop: `controlStep` on every step boundary, then `runVoiceMode` for up to `stepLeft` samples. Within a step, amplitude moves linearly by `amplitudeStep` from `rampAmplitude`.

I want the old sound to keep going briefly beside the new note. Fading it inside the same slot would delay the new note or make it wait for a free voice. Reserving some of the 64 voices for fades would change the polyphony players see. So I'll keep a small separate array, `tails`, with 8 entries. When a sounding voice is taken, its state is copied there before `startVoice` reuses the slot. Because the copy keeps the oscillator position, loop state and current step filter, the tail carries on exactly where the note was. Only its level changes. `activeVoices` probably counts only `voices`, which is what keeps the count at 64.

The fade reuses the existing ramp. `keepTail` sets the copy's `stepLeft` to the fade length, about 3 ms and at least one sample, and sets `amplitudeStep` to minus `rampAmplitude` divided by that length. One long "step" then runs the level linearly to zero. Once `stepLeft` reaches zero, `controlStep` is called. A `tail` flag makes it deactivate the copy instead of advancing envelopes, so the rest of the part, element and zone logic never runs on a tail. `startVoice` has to clear `tail` on the slot it reuses. To let voices and tails share the step loop, I'll pull the loop body of `render` out into `renderOne`. That also means block splitting affects tails the same way it affects voices.

There are some edge cases. `rampAmplitude` starts below zero until the voice's first control step. A voice that has not produced sound yet has nothing to fade, so `keepTail` skips anything with `rampAmplitude <= 0`. When all tails are active, the one with the lowest `serial` is replaced, so a heavy storm of steals still cuts the oldest fade. I accept that because with 8 tails and a 3 ms fade it should be rare. `keepTail` runs only when the chosen voice is active, so a free slot costs nothing.

Other paths need to treat tails like voices. `prepare` and `setPerformance` must clear tails, because the copies point at zones of the old performance and were prepared at the old rate. `allNotesOff` with `force` has to silence tails immediately. Without `force`, tails can simply finish their fade, since they already end within milliseconds.

For the test, I'll hold 64 keys on a looped constant sample so each voice adds a known level, called `one`, to a steady sum. Then I'll play a 65th note and check that `activeVoices` stays 64, both at once and after rendering, using an odd block size such as 37 to exercise splitting. At 48 kHz the fade lasts 144 samples. The output should sit about one voice above steady right after the steal, about half a voice above near sample 71, and back to steady by sample 200 and at the end.